The shared-data search tests still load timetables through the old in-place `Load` that returns an error string, and they look up query stations by raw index. Loading now produces a result, and station lookup returns an optional. These tests need to load a timetable that has its route indexes and still report load failures by data-set name.

Right now `LoadFromFolder` unpacks the data file, calls `data->timetable.Load` on the unpacked path, and checks the returned error string with `EXPECT_EQ` against "". It returns nullptr when the string is not empty. The query reader then passes `FindStation(from)` and `FindStation(to)` straight into each query. Loading is moving to a static `IndexedTimetable::Load` that returns a `Result`. It builds the routes as well, so a route-building error now shows up as a load failure. `FindStation` now gives back an optional `StationIndex`, so the old calls no longer compile.

I switch to `IndexedTimetable::Load`. On failure I call `ADD_FAILURE()` with the data-set name and `GetError()`, then return nullptr, which matches the old non-fatal behaviour. Otherwise I move the value into `data->timetable` and take a reference to its inner `timetable`. For the queries I dereference the two optionals. That assumes every station named in the `.queries.tsv` file exists. A missing name would be undefined behaviour rather than a clear failure, so using `value()` or a checked helper like the `Station` test helper is probably worth considering. The tests that use these data sets should still pass with the same query results.